Opening a workspace is about to start refusing any database whose schema holds something the program didn't create itself, such as an extra table, view or trigger. The re-key fault tests fill the database with a made-up table of random blobs to get enough pages, so once that check lands their setup database would no longer open. The tests need to keep exercising a re-key over many pages using only the program's own tables.

Today the re-key fault fixture creates a `blobs` table, fills it with 800 rows of `randomblob(100)` (about 90 pages, all of them rewritten by the re-key), and adds a marker row to `meta`. `signature` then reads the count, the total length and the hex of the row at offset 377 from `blobs`, plus the marker. Opening is about to go through `schema_is_own`, which only accepts tables named meta, fields, clients, visits, sqlite_sequence or sqlite_stat*, and indexes on those. So a `blobs` table would make every reopen in these tests fail as a damaged file. That would hide what the tests are meant to check: that no page is lost or left under the wrong key.

I'd rather move the bulk into a table the schema already owns than weaken the check for tests. `clients` fits. SQLite's loose typing lets `created_at` hold the random blobs, and I give `updated_at` an empty string. I'm guessing the other columns have defaults, and that needs a look. `signature` switches to `created_at` from `clients`, with the same OFFSET 377 and the same `meta` marker. The row count stays at 800, so the page count should stay about the same. A test should still show any page written under the wrong key or dropped.